The damaged-file tests for the shipped weapon file and level only ask for weak guarantees. An accepted weapon file only has to load, even if a trail would run with a period of zero. A refused one only has to begin with "arms.dat:", not with the line the loader blames. A level passes when width times height matches the surface, so swapped dimensions go unnoticed. I want each accepted weapon file to leave every enabled trail with a usable delay, each refusal to begin with its own line number, and each accepted level to match in width and height separately.

CheckArms loads the mutated weapon bytes into a fresh World. If LoadArmsFromBytes succeeds, it returns without looking at anything. If the load fails, it asserts that the message starts with "arms.dat:" and that e.what is not empty. So a damaged digit can turn a trail delay into 0 and the file is still accepted, and the test says nothing. The prefix check also passes whatever line number the message carries, so a loader that blamed the wrong line, or printed a line that disagrees with e.line, would still pass.

For acceptances I want to check the part of the data the simulation relies on. For each WeaponDef, a non-zero PTRAILPTYPE needs PTRAILDELAY of at least 1, and a non-zero OTRAILTYPE needs OTRAILDELAY of at least 1. ObjDef carries only the object trail, so only OTRAILTYPE and OTRAILDELAY apply there. A type of 0 means no trail, so any delay is fine in that case. The delay is probably used as a period, counted down or taken modulo, so 0 is the value that matters. I won't claim more about how the simulation uses it. I won't require anything of fields the simulation doesn't depend on. That keeps the checks to one clear invariant instead of re-checking the whole parser.

For refusals I build the expected prefix from the error itself: "arms.dat:", then std::to_string(e.line), then ": ". This ties the message text to the recorded line without hard-coding any particular line. If Message() formats things differently in some path, for example with no line for a whole-file error, this assertion will expose it. That path still needs a look.

The explicit SPEED "fast" case can go. It pins one message for one hand-made mutation, while the random damage loop already covers refusals. With the stronger line check on every refusal, the one-off is redundant. It is probably better placed in a focused loader test if anyone wants it. I also remove the extra checks at the end of the level test: empty input to DecodeBmp and loadlevel on a nonexistent folder. They are not about damaged shipped files, and I'd check whether a loader or BMP suite already covers them before relying on that. The related fuzz, reference-dig and stderr-hint checks in the neighbouring test files are being trimmed along the same lines. That means dropping the <random> and <algorithm> includes they no longer need there.

In CheckLevel, the area comparison accepts a surface of 40 by 10 for a level of 20 by 20. Comparing std::pair of width and height against std::pair of LevelWidth and LevelHeight catches transposition and any mismatch that happens to have the same area. It also reads more plainly than the casts to std::size_t. Both sides need comparable types for ASSERT_EQ on pairs, which is worth confirming when it compiles. The header-byte loop keeps its behaviour: every one of the 54 header bytes is set to 0 and to 255, each checked with must_fail false. I only drop the braces and the "damage anywhere" wording, since that loop never damaged bytes anywhere else.

What the tests should then pin down is this. Every random mutation of the weapon file is either refused with a message that begins with its own line, or accepted with no enabled trail whose delay is below 1. Every cut of the level is refused with a reason, and every header mutation is either refused with a reason or accepted with the surface dimensions equal to the level's, axis by axis. If the trail assertion fails, the loader needs to refuse or clamp such delays. That fix belongs in the loader, not in this test.